Fitting sparse encoder statistics over large batches is slower than it should be. Document frequencies live in one big token table that every token probes, so counting misses cache constantly and cannot spread across threads. Stop-word checks also cost more than they need to. I want fitting to scale with threads and stay cache-friendly. Encoding results and the saved model file must stay the same.

Today `SparseEncoder::Statistics` keeps a single `TokenTable df` next to `doc_count` and `length_total`. Every distinct token of a batch goes into that one table, and the per-text counter identifies tokens by Murmur3 ids. I plan to split the frequencies into `kPartCount` (64) tables, choosing the part from the top bits of `TokenTable::Hash`. Each part can then be filled in parallel, and each part's share of a batch stays in cache while it is counted. The low bits still choose the slot inside a part. Splitting by id would make the table hash the key a second time, so I reuse the table's own hash. That needs a `TokenTable::find` that takes a hash the caller already has. I am also adding `max_count` to bound what an addition can reach, probably so overflow checks can be skipped.

Keys never appear in two parts, so saving can join the parts through the new multi-table `ModelFileText`. For the analyzer I keep string_view stop words pointing into the tokenizer's own list, plus the longest length, so a lookup needs no copy. Tests should check that a partitioned fit gives the same document frequencies, `document_frequency` results and model file text as one table would.